The simulator answers the host over two lines, TCP and the pseudo-terminal, and each one carries its own copy of the same work: feeding incoming bytes to the printer, reporting received commands and sent replies, and delivering each reply according to the configured fault mode. The copies can drift apart. The pseudo-terminal even reports events without the lock the TCP side uses. I want both lines to share one implementation of this, so a fault mode behaves and is reported the same way on either line, and a fix made once applies to both.

Today `TcpServer::Serve` receives a chunk and records how many items `printer_.Received()` holds. It calls `printer_.Feed`, reports each new item as "received … (n bytes)", reads `printer_.FaultSettings()` and switches over the mode for every reply. None and Refuse send the whole reply. NoAnswer only reports. Late and Split wait through `Pause`, which sleeps in steps of at most 20 ms and returns false once `stopping_` is set. Partial sends the first `partial_bytes`. Close clears `open`. `Event` takes `event_mu_` before calling `on_event`. `PtyServer` keeps its own `printer_`, `system_`, `stopping_`, `Pause` and an `Event` with no lock, and probably its own version of the same switch in `Loop`. That duplication is the real problem.

I'll move the shared part into a protected base class. It holds the printer and system references, `stopping_`, the `on_event` callback, `Pause`, a locked `Event`, and one handler that takes the pending buffer, the new input, whether the line can be closed, and a write callback. The only thing that really differs between the lines is how bytes go out and whether "close" means anything. A callback plus a flag covers both, so the switch itself doesn't need to be virtual. In `Serve` the whole block becomes one call whose lambda forwards to `sockets_.Send`, casting the size to int. The handler's return value becomes `open`. Both headers must then derive from the base and drop their own members. The TCP header still needs that edit, and the pseudo-terminal `Loop` needs a look to confirm it calls the handler with `can_close` false. Removing `<algorithm>` from this file is fine once nothing here uses `std::min`.

A few behaviours shift, and I have to check each one. If a stop interrupts `Pause` during Late or Split, the handler now returns false, so the connection ends right away. Before, the loop went on with `open` still true. Refuse now gives no answer in the shared switch. On an accepted TCP connection that replaces sending the reply, so I need to confirm that refusal on TCP happens at accept time and that silence afterwards is acceptable. Sizes now stay `size_t` until the send, which avoids the signed `std::min` between int and the configured byte counts.

Tests should drive a TCP connection through each mode. None returns the full reply with an "answered N bytes" event. Partial returns at most `partial_bytes`. Split delivers both parts, the second after the gap. Late answers after the delay. Close ends the connection with the "closed without data" event. Stopping the server during a Late or Split pause should return promptly. On the pseudo-terminal, Close should behave like no answer.